When a numeric field in a netlist has letters glued to the number, as in "10A", "4.7µF", "2Meg" or "1n", the reader keeps only the leading number. The user needs a note naming the element, quoting the field, giving the value actually read, and saying what was dropped. For an engineering suffix like "Meg" or "n", the note should give the plain number to write instead.

The reader already explains one kind of misread field: "R1 1 2 1,5" gets a note that "1,5" was read as 1 and that Talvor uses a decimal point. That note names the element, quotes the raw field and shows the value taken from it. A field where letters follow the digits is probably cut at the first letter the same way, but nothing tells the user. A SPICE user writing "2Meg" or "1n" gets 2 or 1 and can easily miss it. I want two notes in the same style. Letters that form a known suffix get "o Talvor não lê sufixos: escreva …" with the scaled value, so 2000000 or 2e6 for "Meg" and 1e-9 for "n". Any other trailing text gets "o resto do campo (\"…\") não foi lido."

The cases to pin down are these. Letters from both ends of the alphabet ranges, such as "z" and "A", must be treated as unread text. The value in the message must keep every digit, so "1.23456" appears in full and is not rounded. "µF" must be quoted whole, because µ is a multi-byte UTF-8 character and cutting it would print a broken byte. A suffixed field that is the last on its line, like D1's "1n", gets only the suffix note, and the echo still fills in the diode defaults after it. These all go into the existing table in MisreadFieldsAreNamedAfterTheEcho, next to the comma cases. The Latin-1 case that follows a comma stays as it is.